The response-processing tests build their data responses from nested messages that live only inside the helper, and the response may be keeping pointers to those locals rather than its own copies. That leaves every data-response case resting on objects that are gone by the time the browser reads them. The tests also reach the captured log through an extra `writer()` step. I want each test response to own its entire nested tree, and the captured lines to be read straight from the log fixture, so the expectations hold for reasons that do not depend on luck.

Today `DataResponse` builds everything on the stack. For each item it fills a local `databrowse::BrowseData`, a local `ArchiveFileInfo` and a local `ItemAttributes`, and hangs the last two on the entry with `setObjectAccessor`. It pushes the entry into a local vector, gives that vector to a local `BrowseResult` through `setlistobject`, and attaches the result to the response with `setObjectAccessor(&result, 6, 9)`. The response is returned, and every one of those locals dies with the function.

Whether `setObjectAccessor` copies its argument or only keeps the pointer still needs a look in the message base. The API takes addresses, and the getter form `getObjectAccessor(create, ...)` hands back an owned child pointer. So I think the response probably ends up pointing into a dead frame, or at best holds copies whose own children are in doubt. If so, the data-response cases pass only because that stack memory happens not to be reused yet.

The getters remove the question. I ask the response for its child at (6, 9), creating it, and then ask that child for its list at (3, 6), also creating it. I push a default `BrowseData` into that list and fill `data.back()` in place. The archive-file info and the attributes come from `getObjectAccessor` with create set, so they are owned by the entry that sits inside the response. The trailing numbers (100, 98 for the result, 100, 93 for the archive file, 100, 0 for the attributes) look like the class each created child is given. I need to confirm they match what the real classes report, because the browser may dispatch on them. The field writes stay the same: path at (5, 5), afileId at (1, 12), afileValue at (2, 13), and the empty flag at (1, 18). I can pass `item.empty` straight to `setint64`, since a bool widens to 1 or 0 just as the old ternary did.

I could instead keep the locals and copy them into the response by value. But I do not know that a copy of a `CNMessageBase` deep-copies its children, and building in place also drops a whole layer of temporaries. One edge case matters: I hold a reference to the list and push into it, so any pointer into an earlier element can go stale when the vector grows. I only touch `data.back()` right after each push, so nothing stale is used. An empty `items` still leaves a present but empty list, which matches the old behaviour of setting an empty vector.

The log fixture changes with this. `log` is reached with `->` now, and that yields the capture writer itself, so `log.writer().lines()` becomes `log->lines()`. Likewise `clear`, `contains` and `count` go through `->`. The constructor, `RangeAtCompletion`, the table-driven case and the generic-message test all need that rewrite. The other test files that use the fixture change the same way. `RecordedRanges(log)` keeps taking `log` as it is, so its signature needs checking against whatever type `log` now has.

The tests should still pin the same things. Each response kind produces its map, its recorded range from extent 1, its accepted flag and its failure state. A plain message is read by its class and yields "Requested extent not found in backup", with the typed callback named in the function field. A null message is logged twice and a foreign one is reported as unknown. None of those expectations change; only their footing does.